In the payment detail window for box 133, the income-first forms (such as 7746) still show the income field below the payments, even though tabbing reaches it first. The income row should sit above the payment group for those forms and return below it for the others, so the layout matches the entry order.

Right now PagosDetWindow puts all four amounts in one QFormLayout inside Frame3. For an income-first form, pull() only calls setTabOrder(fecha_, TxtMonto(3)). The income box stays visually last while focus lands on it first, and nothing restores the order when the user switches back to a payment-first form. I want the income label and box in their own container widget, "ingresos", nested in a QVBoxLayout under the payment form. That lets me show or hide it as a unit with muestraIngresos(), and pull() can reposition it whenever the form changes. Reordering rows inside a single QFormLayout would be awkward, and it could not lift the row out of the group box.

The reposition step does nothing when the current placement already matches ingresoPrimero(). Otherwise it reparents the container between frame3_ and the frame that holds the group box in cajas_.inner, then fixes the tab chain in both directions. Reparenting can change visibility, so I set it again afterwards. For that reason the header needs frame3_, its layout and the container as members. A public ingresosArriba() check lets a test verify that switching 133 from 7744 to 7746 and back moves the box both ways, that typing income still fills TxtMonto(0), and that box 128 keeps it hidden.